Two fuzz harnesses each carry their own copy of the rule for where to keep scratch files: memory-backed storage when writable, else the temp folder. The copies can drift, and every new harness would need a third. All harnesses should share one rule.

Right now the screen harness and the archive harness each pick a folder on their own. They use /dev/shm if `access` says it is writable. Otherwise they use $TMPDIR when it is set and non-empty, and otherwise /tmp. Each then appends a name and the pid: a module folder in one harness, a ".sga" file in the other. Only the archive harness keeps the comment explaining why memory storage matters. I want one function in the shared harness code, next to `heapFile`, that takes a base name and returns folder/name-pid. The reason for the folder choice moves into its documentation.

The pid goes last, so the archive file loses its ".sga" suffix. I still need to check whether the archive reader cares about the extension. An extension parameter would be the other choice, but nothing needs it yet. Giving each harness a distinct name ("tise-fuzz-module", "tise-fuzz-archive") keeps their paths apart.

The screen harness no longer calls `access` or `getpid`, so its unistd include can go. The archive harness still calls `unlink`, so its includes need a look. A test should cover three things: /dev/shm is chosen when it is writable, an empty TMPDIR falls through to /tmp, and the path ends in the pid.